simpleindex reads its state file with a plain open, so whatever stands at that name gets used: a symbolic link is followed, a FIFO makes the run wait, and another user's file is read. When the file cannot be read, the suggested fix uses chown and chmod, which act on a link's target and on every name of a hard-linked file. A path that starts with "-" is taken as an option. The state should be read only when it really is simpleindex's own file. Anything else should be named without a fix, and any fix offered should touch only that one regular file.

Today stateRead opens the state with fopen, so a link at the state name is followed, a FIFO blocks the open, and a file owned by someone else is read as if it were ours. When the open fails with EACCES or EPERM, stateSayKeptOut lstats the path. It takes the mode from the engine folder (index.st_mode & 0666, or 0644 when there is no engine folder) and, where the owner or group differs, prints "root runs: chown uid:gid 'path' && chmod mode 'path'". It does this without checking that the entry is a regular file, and without caring how many names it has.

That printed step is the weak part. chown without -h and chmod both act on a link's target, so if a link stands at the name when the step runs, another file gets changed. A file with more than one hard link shares its owner and mode with all its other names, so changing it changes them too. stateShellWord also quotes the path as is, so a relative path starting with "-" reaches chown and chmod as an option.

I plan to route both reading and refusal through one shared helper in a new header, example_own_file.h, because simplesearch reads the same state and claimRefused reports on the lock file. Both have the same problem. stateRead will call ownFileRead(path, indexDir). Its doc should say that EINVAL means the entry at the name is not simpleindex's. The ENOENT-means-no-state path stays as it is. stateSayKeptOut first asks ownFileSayStranger, and if that names a link, FIFO or foreign file, it returns without offering any step. stateIndexLook is still needed here and in claimRefused, so it has to live where both can reach it, probably the new header. That also means it and INDEX_NAME leave this file.

For the step itself, chmod has no portable way to avoid following links, so I use find on the path with -type f -exec chmod. find tests the entry itself and changes it only when it is a regular file. The owner change becomes chown -h. I put this in stateSayStep with a give flag, so the branch where the owner is already right prints only the find part. claimRefused can then reuse it instead of keeping its own copy. There the recursive chown -R and chmod -R also turn into find walks with -xdev, limited to files and folders.

Edge cases follow from this. A regular file with st_nlink != 1 gets its own message with owner, group, mode, this run's uid and the number of names, and no step, because the step would change the other names too. The step branch now also requires S_ISREG, so a folder or device at the name gets only the bare error line. stateShellWord writes "'./" instead of "'" when the path starts with '-'. An absolute path is unaffected, and a relative one still names the same entry.

Tests should pin down several cases. A symlink or FIFO at the state name is named, with no step, and the run neither reads through it nor hangs. A hard-linked, unreadable state gets the message that mentions its number of names and no step. An unreadable regular state gets exactly "chown -h U:G 'p' && find 'p' -type f -exec chmod MMMM {} +" under "root runs: ", and only the find part under "user N or root runs: " when the owner already matches. A relative index path beginning with "-" comes out quoted as './-…'.